EndBySignal and StopProcess each carry their own copy of the same steps: reset a signal to its default action, unblock it and raise it. The two copies can drift apart. Both paths should use one shared sequence, and their behaviour must stay exactly as it is today.

Right now EndBySignal and StopProcess do the same thing in their own code. Each calls SetHandler with SIG_DFL, builds a sigset_t holding only that signal, unblocks it with sigprocmask and then calls raise. After that the two differ. EndBySignal falls through to _exit(128 + sig) for signals whose default action does not end the process. StopProcess puts OnNotedSignal back for SIGTSTP and clears kSignalSuspend and kSignalResumed from gPending. I will move the shared sequence into one helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. Each caller keeps its own follow-up steps. Folding StopProcess into EndBySignal would not work, because the _exit would end the process when it only needs to suspend.

The order inside the helper has to stay the same: reset the handler before unblocking, so a pending signal takes its default action and not the old handler. Tests should check two things. SIGTSTP still stops the process and the handler is restored when it resumes. A signal whose default action is to ignore, such as SIGCHLD, still leads to exit status 128 + sig.